Loading a stored card picture from the on-disk cache copies the pixel data more often than it needs to. Today the whole file is read into memory and then copied row by row into a fresh image, so every cached card costs twice its size in memory traffic and a short-lived buffer of the same size. Card pictures are large and are loaded often, for example when a hand is shown. The cache should read them with less copying and churn. It must still reject and delete damaged or foreign files exactly as it does now.

Right now `CardPictureFiles::read` opens the file buffered and calls `readAll()`. It then copies the header out of the byte array with `memcpy`. Next it checks the magic, version, part, length, dimensions, format, stride, total size and checksum against that array. Only after all that does it allocate a `QImage` and copy each scanline from the array into it. So every load touches the pixels twice and briefly holds two full-size buffers. Through `QFile`'s own buffering it probably copies a third time as well.

In the common case the image's `bytesPerLine()` matches the stored `header.bytesPerLine`, so the file layout is the image layout. I'll open the file with `QIODevice::Unbuffered`, read the fixed-size header straight into the `Header` struct, and run all the field checks. The length check compares `file.size()` against the header size plus `height * bytesPerLine` instead of the buffer size. Then I allocate the image and read `pixels` bytes directly into `picture.bits()`, checksumming over `constBits()`. I considered always doing row-by-row reads from the file, but that means many small reads. I also considered keeping `readAll()` and only skipping the header copy, which saves almost nothing. When the strides differ, the validation only guarantees the stored stride is at least `width * 4`, so it can be wider than the image's. In that case I fall back to reading the pixel block whole and copying rows as before. Allocation moves before the checksum, so a null image now counts as unsound and goes through the damaged path. It used to just return empty after the checks passed.

Edge cases: a header shorter than the struct now fails on the first read. A file truncated after the header already fails the `file.size()` check. A short pixel read fails the byte-count comparison in both branches. In the direct branch a checksum mismatch leaves the fully read bits in `picture`. That is harmless because the `!sound` path removes the file and returns an empty image. The `setFileTime` touch on success stays where it is. In `CardPixmapCache::pixmap`, the image passed to `QPixmap::fromImage` is not used afterwards, so I'll move it there. That lets Qt reuse its buffer instead of copying.

A test should write a picture, read it back, and compare pixel-for-pixel in both formats. It should also cover a file whose stored stride is wider than the image's, to exercise the row-copy path. Then corrupt a pixel byte, truncate the file, and shorten it below the header size. Each should give an empty image with the file removed.